Nothing makes sure that every control type we build has its default look checked against the Material design tokens. A new type can land with made-up colors or sizes and no test notices. Several existing types also have no check at all: the vertical divider, the borders of filled and outlined text fields, and the circle avatar with its initials label. The progress ring's color check is also fragile, because it reads one hand-picked pixel. I want a test that fails when a built type is neither checked against a component's tokens nor explicitly excused with a reason.

The token comparison today builds its rows in two ways. Buttons come from kButtonComponents, and everything else from kMountedRows, which mount a small page and read values off items or pixels. pixelIn reads one point at a fraction of a control's rect. For the progress ring that point is 0.55 across and 4/80 down, so it only hits the stroke if the geometry and antialiasing line up exactly. Any change in stroke placement turns the check into a read of the background or of a blended edge.

For pixel-based rows I want a sturdier reading. I'll add inkIn, which scans a region of the item given as fractions of its width and height. It returns the pixel whose summed channel difference from the page background is largest, which is the fully covered color of a stroke whatever its edges do. It takes the background from the image's bottom-right pixel, so it assumes nothing is drawn there. The label helper elsewhere goes per channel because glyphs use subpixel antialiasing. Strokes and borders don't, so choosing a whole pixel is fine here and keeps the color coherent. The ring then reads from its top-right quarter. Text field borders read a thin strip on the left edge for the outlined field, and a strip along the bottom for a filled field with an underline border.

The new rows cover the vertical divider's color and thickness, taken from DividerItem settings. They also cover a circle avatar's color at its centre, its width, and its label's color, size and weight. I file the avatar rows under the "list" component, since Material describes it as the list item's leading avatar. When the item or label run is missing, these helpers record ADD_FAILURE and return a neutral value rather than crashing. The drawer destination fixture spells its attribute selectedIndex. Attribute names now seem to be read lowercased, as the app bar's titletextstyle suggests, so that probably needs to become selectedindex or the selection may be silently ignored.

For coverage I could try to derive components from types automatically. But the mapping isn't one-to-one. floatingactionbutton stands for three fab components, card for three card components, textfield for two, and "page" draws the app bar and navigation drawer. So I'll keep two explicit tables. kTypeComponents pairs each type with the components whose tokens it answers to. kTypesWithoutComponent names the types Material doesn't describe (layout, services, Cupertino controls, text, icon, image and the rest), each with a short reason, so every exclusion is a deliberate statement.

The test needs the full set of built types. I'll expose builtTypes() from the control factory, collecting each kDispatch entry with a non-null maker. That keeps it in step with isBuiltType without a second list. This file then needs to include control_factory.h and <set>.

MaterialTokenCoverage.EveryBuiltTypeIsCheckedOrSaysWhyNot should check three things. First, every component named in kTypeComponents is read by at least one button or mounted row. Second, no type appears both as checked and as excused. Third, every built type appears in one of the two tables. Failures name the type or component so whoever adds a control sees at once what is missing. Real mismatches with the tokens still go through the existing deviation list rather than being hidden by the coverage test.